The command line for running the magnetometer product over simulated sensors in a window, held open until told to end, is built inline inside one test. Other window tests need the same invocation, so it should live in one shared place to keep the tests consistent.

Right now the test assembles its argument vector by hand before starting a testsupport::StartedProgram. The vector is INSTRUMENT_PROGRAM, the magnetometer bundle under VORLUND_BUNDLES_DIR, the simulated source and --seconds 3600, with the caller's extra options appended at the end. The comment beside it explains that the program ends when told, and --seconds only bounds a run that never hears that. Any other test that wants a windowed run has to copy this list. Copies can drift, for example in the bundle path or the safety bound.

I'm moving the construction into a static helper, windowRunArguments(more), on InstrumentRunFixture. It keeps the same base arguments, the same order, and the extras appended last. The comment about --seconds moves with it. The test then passes the helper's result straight to StartedProgram and otherwise stays as it is. The fixture's header needs <string> and <vector>. I'm not adding a new default or new behaviour, so the existing window test, which waits for "Zelvora", is enough to confirm the run still starts the same way. Other tests that build this list by hand probably should switch over too, but that still needs a look.